The LU tests that compare sequential and pooled runs have stopped covering the parallel path on small matrices. Elimination steps now stay on the calling thread unless they also carry enough multiply-subtract work. At test sizes, the "pooled" execution therefore quietly runs sequentially. The tests need to drive every step with more rows than their threshold onto the pool again, so that ragged-row panics, failure messages and thread-count independence are still checked on real parallel code.

Execution now carries a parallel_work_threshold next to parallel_rows_threshold, with a default of 1 << 19 multiply-subtracts. The pooled executions in this file are built as Execution{&pool_of(3), 0} or Execution{&pool_of(workers), setup.threshold}, so they pick up that default. On these small matrices, no step probably comes near that much work, so the "parallel" branch of FactorsOrMessage and RaggedRowAbortsInsteadOfReadingOutside would only repeat the sequential one. The shared test helpers now provide on_pool(pool, rows_threshold), which sets the work threshold to 0. I use it in the two loops over executions in place of the hand-built Execution. That also keeps them consistent with execution_for in the other solver tests.

ThreadCountIndependence needs more care. It builds its Execution field by field so it can shrink the blocking for small pieces, which makes on_pool an awkward fit. Some setups deliberately use the production PARALLEL_ROWS_THRESHOLD to check the default behaviour, and those should keep the default work threshold too. Every other setup exists to force the pool, so I zero parallel_work_threshold only when setup.threshold differs from PARALLEL_ROWS_THRESHOLD. The tests should still confirm that factors and weights match sequential bit for bit, and that ragged rows panic with the same out-of-bounds length on both paths. The new min_pieces blocking field keeps its default here, which is probably fine.